Editing a record through a recordset and copying rows in with the row writer run the same checks before writing: Null in a required column, text too long for a dbText column, and an empty text where zero length is not allowed. Each path keeps its own copy of these checks, so the two can drift apart and refuse different values. Both should refuse exactly the same values with the same errors.

Today RecordsetImpl::update and RowWriter::insert each carry their own copy of the same checks. An invalid QVariant, or a Null slot, fails with ErrRequiredNull when the column is required. For dbText and dbMemo columns the length is measured: a dbText longer than c.size raises ErrFieldTooSmall, and a length of zero without allowZeroLength raises ErrZeroLength, named as table.column. The two copies differ only in how they detect a Null and how they get the length. update calls toString().size(). insert uses s.length for Utf8 slots and the converted string otherwise. I'll move the rule into one helper that takes the table, the column, a null flag and a character length. Each caller keeps its own way of measuring.

The callers pass 0 as the length for null or non-text columns. The helper returns early on null and looks at length only for dbText and dbMemo, so that placeholder is never read. I'll declare the helper beside bindValue, with a comment saying the length is in characters. That matches c.size, though whether s.length counts characters for Utf8 slots probably needs a look. Tests on both paths should pin down the three errors and their names, including the limit itself: a length equal to c.size passes and one more fails. An empty dbMemo value must still be refused when zero length is not allowed.